The internal header for text replacement has grown to carry all the low-level scanning machinery as well: SSE2 and AVX2 intrinsics, the block-hit batching, the occurrence and unit scans, the unit-map layout and the lower-casing routine. Anyone who only needs a fast scan must pull in the replacement helpers too, and the replacement header is hard to read past the intrinsics. I want the scanning and unit-translation primitives in a header of their own, included by the replacement code, with no change in what any of them does. That lets other code reuse them and lets them be tested apart.

Right now this detail header does two jobs. The first is the replacement layer: AppendReplaced, the in-place replace that takes an `accept` callback, Take, ToLowerInto, the row bitsets, MakeUnitMap and ApplyUnitMap. The second is the layer beneath it: the `npos` constant, the SSE2/AVX2 includes, the SCHNACKOMAT_HAVE_AVX2 gate with HasAvx2, Find and FindAnyOf, SameUnitsBetween, BlockHits with its branch-free Note and its Flush, ForEachOccurrenceWide, ForEachOccurrence, ForEachOf, the UnitMap struct, MapUnits and ToLowerUnits. The second layer knows nothing about replacement rows or acceptance. Yet anything that wants it also pulls in the replacement helpers, and anyone reading the replacement code has to scroll past the intrinsics first.

I plan to move the whole second layer, as it is, into a new `scan.h` in the same `schnackomat::detail` namespace and include that from here. I could split the replacement code out instead and leave the scanning where it is, but the header's name and its public-facing pieces belong to replacement, so the primitives are the part that moves. I am not going to rewrite the primitives along the way. The batching comment about mispredicted branches and the careful loop bounds (`i + 16 <= last + 1`, `last >= 32` before the AVX2 path, `secondOffset` collapsing to 0 when the find string has two units or fewer) should move byte for byte, so any difference in behaviour would point to a mistake in the move.

UnitMap needs care. MakeUnitMap is constexpr and reads ReplaceRow spans, so it stays here. The struct it fills, along with MapUnits, which consumes that struct, is pure unit translation and goes to the new header. That works only if `scan.h` defines UnitMap completely before this file's MakeUnitMap and ApplyUnitMap use it. Because the include comes first, that order holds. I will keep the explanatory comment about grouping by the high four bits with the struct, and leave the comment about single-pass unit rows with MakeUnitMap. ToLowerUnits goes with the other raw-buffer routines. ToLowerInto stays, and its comment shrinks to describe only itself.

Next I have to check what the new header needs on its own. BlockHits uses std::array, std::uint64_t and std::countr_zero, and the scans use std::min and std::u16string_view. So `scan.h` must include <array>, <bit>, <cstdint>, <algorithm> and <string_view> itself and not depend on includes that happen to come first. The AVX2 macro has to be defined inside the new header before ForEachOccurrenceWide. Any file that tests SCHNACKOMAT_HAVE_AVX2 should then see it through the include chain. That probably means the source file defining HasAvx2, which I still need to look at.

Other things need to change too. The out-of-line definitions of Find, FindAnyOf, HasAvx2, MapUnits and ToLowerUnits live somewhere in the project's sources. Whether they stay put or move to a matching source file still needs a look, and so do the build files if a new source file appears. Callers that reached `npos` or the scans through this header still compile, since the include is transitive. Code that wants only the scans can now include `scan.h` directly.

The existing tests should pass unchanged, since nothing behaves differently. If the primitives lack direct tests, this is the moment to add them against the new header alone. They should cover ForEachOccurrence with overlapping matches and with one- and two-unit find strings, and texts whose lengths fall just around the 8- and 16-unit block edges and around the 32-unit AVX2 threshold. They should check ForEachOf with one unit and with eight units, and MapUnits both in place and out of place, for a map with `Narrow` set and one without. I also want a compile check that `scan.h` builds when included first in a translation unit.